GIFs written by other programs often put XMP or their own application records, or a comment, before the loop record in the first frame. Today such a file opens with the wrong loop count, and loop edits fail with a warning. It should open with its real count. Saving should keep exactly one loop record and leave the other records where they were. The user should also be told about anything notable in the file just opened, such as a missing loop setting.

Today loopext only trusts the head record of frame 0. If frame 0 has no records, or its first record is not an application record, it puts a fresh infinite loop record at the head. So a comment followed by a real loop(2) opens as infinite, with the real record left behind it. If the head is another application record, such as XMP, it throws a GifError. writeLoopChoice exists only to catch that error and warn the user. The fix is to search frame 0's records for any loop record and use the first one found. Only when none exists do I insert a new one at the head, where readers that check just the first record expect it. Nothing throws any more, so writeLoopChoice can become a plain inline call to makeloopongif, and the header comment on loopext changes to match.

A file with no images has no frame 0. loopdoopened should then look for a loop record among the trailing extensions. A new fileNotices signal will carry what the user should know about the file just opened, including the no-loop-setting note; the list is empty after New and after a clean open. The window shows these notes above the preview. The test should cover both a comment first and XMP first. It should check that the count of 2 opens unmodified. After a save, it should check there is exactly one loop record, sitting second, with the other record still first.